The settings for publishing results on the club's web space (whether it is on, server address, folder, user, upload interval, what goes up, how names appear, and the confirmed server fingerprint) are lost whenever the program is closed. Operators have to enter them again before every race. They should be saved with the other settings and restored on start, in a fixed place after the certificate settings. An older settings file that lacks them must still load, with defaults for the missing values. The password must never be stored.

The settings file code works from two tables. kFields maps each key name to a member of Settings and sets the reading order. kSaveOrder lists the same names in the order a save writes them, and that order differs from the reading order. Both are fixed-size std::array of 51 entries and end with UrkundenPlaetze and UrkundenBild. The Settings struct is getting eight new members: Inet, InetAdresse, InetOrdner, InetBenutzer, InetIntervall, InetInhalt, InetNamen and InetVertrauen. None of them is in either table, so none is read or written. The struct carries no password field, so nothing here can store one.

I will append the eight entries to the end of both tables in the same order and raise both sizes to 59. Putting them last keeps every existing key where it was, so files written before still read the same way. A file missing the new keys leaves their defaults in place. The member pointers in kFields have to match the declared types, bool, QString or int, so the existing per-type handling should cover them. I still need to confirm that nothing else needs a type the tables don't already support. fieldNamed looks names up in kFields, so every name in kSaveOrder must also appear there. A typo in either table would probably surface there or in the tests.

The tests need their expected load order extended with the same eight names, and customSettings should set non-default values for all of them so a save followed by a load proves every field round-trips. The truncated-export case stops after Katego and now reports 31 failed values instead of 23, the first still being Dist.